The journal and permit code uses cryptic names such as logtrim, logrecord, logrestore, logview, logfindview and logstatus, and T-prefixed types like TJournalRecord and TPermitValues. These names are hard to read and search for. They should say what each function and type does, and every caller, test and fuzz target should keep building and behaving as before.

Right now the record helpers are named logtrim, logrecord and logrestore. The view helpers are logview, logfindview and logstatus. The record and value types carry a T prefix. None of these names says which way a conversion runs. I'm renaming them to trimForRecord, recordFromPermit, permitFromRecord, filteredView, viewPositionOf, journalStatusText, JournalRecord and PermitValues. The names now state the direction of the conversion, and the T prefix goes. This is purely mechanical. Signatures, the default `today` argument and behaviour all stay the same, so no compatibility aliases are needed inside this project.

Every call site has to follow the rename. That covers the header, its implementation, JournalSession, the render values, the unit tests and this fuzz target. In the fuzzer, both the call and the comment that names the function must change, or the comment will point at something that no longer exists. The fuzzer keeps its checks as they are: the 16-record cap and the trap on Picker fields longer than kPickerMaxLength. The existing tests already cover round-tripping and odd stored dates and flags, so they only need the new names. Once everything builds, a grep for the old identifiers should return nothing.